The help text on file statuses is out of date. Tables and data.mdf files beyond the window's 50 spectra and 999/1000 points are now read whole instead of being cut or refused. Users need the listed warning and refusal codes to match what the tool reports.

The status section still describes the old reading. It says row_not_read covers "rows cut", but the table reader no longer cuts rows past 999 points with a warning. A table with more rows than a data set counts is now refused as too_many_rows. The too_many_columns check now compares against the data set's limit instead of 51 columns. A data.mdf beyond the window is read whole, with one note at the first value the window would read differently. So row_not_read keeps only the empty-row case, and the warning list needs beyond_window, described as a data.mdf the window reads only as 50 spectra x 1000 points.

The refusal list gains too_many_rows and too_many_points. The latter is probably what an over-long data.mdf gets, and I still need to check that in the reader. The code names must match exactly what the reader emits, since --strict and the JSON use them. If a test compares the help text against the known codes, it should include the new ones.